When poll reads a reset gate, the live table freezes for several seconds with nothing to show that a reset is in progress. It looks as if tclink has hung. Long unattended recordings also have no output that fits a spreadsheet or plot. Today's CSV gives one line per read, so the data has to be reshaped by hand. I want the table to show a reset while it runs. I also want a CSV option with one row per cycle and one column per gate.

Right now a PolledGate carries the results of its last read: lastOk, lastError and lastStatus. PollView only hears about a read once it is finished, through Read, and then CycleDone, End and Port. While instance.Read blocks on a reset code, the view gets no notice, so LiveTable keeps showing the last state. I'll give PolledGate an activity string and give PollView a Reading hook. The default Reading does nothing, so CsvLog and the JSON view are unaffected. LiveTable overrides it to redraw. RunPoll sets the activity, to something like "resetting (5 s)", only for reset codes. It clears the activity as soon as the read returns, whether the read worked or failed. RenderTable has to show the activity in place of the state. It must not colour that text red or green, because the outcome isn't known yet.

For the spreadsheet output I'm adding a separate view class, WideCsvLog, rather than a mode of CsvLog. Its layout is different: the header has the label beside each address, and each cycle is one row. It buffers one field per gate in fields_ and writes the row in CycleDone. A failed read leaves its field empty. It also keeps start_ as an optional time, which it probably uses for a time column. It has to handle Port, since a lost port can interrupt a cycle. The command line needs a wide option in PollOptions to pick this view.

Tests should check three things. First, a reset read shows its activity and the state goes back to normal afterwards. Second, a cycle with a failure produces an empty field. Third, the header keeps the gate order.